Most of the engine's locks (the data-load request lock, the key-swap lock) are boost::mutex, but the row-selection lock in RowActive and the loader/prefetch locks are still std::mutex. I want one mutex family across the engine, with tests that probe these locks updated to match.

RowActive guards its selection with a std::mutex. select and get take it with lock_guard, while trySelect and tryGet use a unique_lock with try_to_lock so the audio side never blocks. LoadWorkers and StreamPrefetch also lock std::mutex members and wait on condition variables. Meanwhile LockProbe in the realtime tests already returns boost::mutex& for the DataLoad and KeySwap locks, so the std::mutex here is the odd one out. I'll move these members to boost::mutex and switch every guard to boost::lock_guard or boost::unique_lock, using boost::try_to_lock. The wake and ready condition variables then probably need to become boost::condition_variable, because std::condition_variable only accepts std::unique_lock<std::mutex>. That still needs a look in the headers.

In this host test, LockProbe::of changes its return type, and the held lock becomes boost::unique_lock<boost::mutex>. The <mutex> include can go if nothing else here uses std locking, though I should check that the boost mutex header is still pulled in. The test keeps its meaning: with the row lock held, 100 setControlValue pattern changes on an async thread must still finish rather than block. That confirms trySelect's try-lock path still backs off.